The record window's speed chart draws its texts twice once it has been drawn again, for example after a page is removed or the window is opened a second time: the old title and axis labels stay under the new ones. The fastest page's speed can also sit on top of its own red marker. Separately, on the root map a key with only a few roots draws them as small as on the busiest key, which makes them hard to read. Each text should be drawn once, the speed label should stay clear of its point, and sparse keys should show roots at a readable size. Tests should guard all three.

Right now the record tests check only that the fastest page's label falls inside the plot area (`bestLabelInsidePlot`). Nothing checks whether the chart still looks right after it is drawn a second time. The window is opened once per test, and after a page is removed the test checks only the confirmation text, the page count and the combo box. So a chart that stacks a second copy of its title, axis labels or speed label over the first goes unnoticed. So does a label placed over the red best-page marker.

The likely cause is that each new plot takes the axes off the chart and puts new ones back while the chart is on screen, which leaves the old axis labels drawn. I plan to give the chart a single set of series, axes and label for its whole life, with a new plot only giving them new points and ranges. The label placement will also move the label beside the point when there is no room above it. That work lives with the chart itself. Here I need tests that fail on the visible symptom and not on how it is built.

For the doubled texts, I will walk the chart's scene and collect every visible `QGraphicsTextItem` and `QGraphicsSimpleTextItem` with its text and scene bounding rect. A failure is two items with the same text whose rects intersect, and the helper returns that text so the failure message names it. Same text alone is not enough, because tick labels such as repeated dates or speeds can appear twice legitimately in different places. Overlap is what marks a text left under its replacement. The helper returns "no chart" if the widget is not a view with a scene, so a wrong widget fails loudly and does not pass.

For the label and its marker, I will map the BestLabel item's scene rect into view coordinates, grab the widget, and scan those pixels for strong red (red above 200, green and blue below 80). The grabbed image carries a device pixel ratio, so each point is scaled by it. An empty label rect counts as a failure, so a missing label cannot pass by having nothing to scan. Scanning pixels and not comparing item geometry catches the marker as actually painted, including its size, and does not depend on which series item draws it.

These checks go in two places. In the removal test I check the chart after a removal is confirmed, with a short `QTest::qWait(50)` first because the chart lays itself out again. In the edge-label test I open the window twice in a loop and run the inside-plot, clear-of-point and no-duplicate checks both times. The second opening is where leftovers from the first drawing would show. That test's point sits at the very start of the first hour, which is also where a label above the point is most likely to fall on the marker.

The root map gets its own check. In the confidence-colour test, 西 sits on a key with few roots, so its cell from `cellOf` should be at least 15 pixels tall rather than shrunk to the busiest key's size. The comment above the test should say so. The root-chart rules test covers the full-key case: ten roots on D must still leave enough ink to read.